The validation message beside an input tells screen readers it is a warning through a description that is always the English word "Warning", whatever language the user runs in. It should be exposed the way the system expects an alert to be, so the reader names it in the user's own language. Separately, the gallery's colour-scheme check looks for the licence text's ink against the window background, although that text is drawn on the field colour.

Today TValidationAccessible reports ROLE_SYSTEM_STATICTEXT and overrides Description to return the hard-coded u"Warning". TUXLAccessible::get_accDescription forwards to that virtual Description hook. So a Spanish or Japanese user hears the English word. I could translate the string, but there is a better fit: ROLE_SYSTEM_ALERT already means what we want, and the system supplies the role's name in the user's language. The label already raises events when it appears or changes, so an alert role matches its behaviour. The header comment of the label should say it is read as an alert rather than as text described as a warning.

With the description gone, the validation label is probably the only user of the Description hook, though I still need to check the other TUXLAccessible subclasses for overrides. If nothing else uses it, I drop the virtual and have get_accDescription return NoText inline, like get_accHelp and get_accKeyboardShortcut already do, and delete the out-of-line definition. Any leftover override written with the override keyword would then fail to compile, which makes stragglers easy to find. The state stays STATE_SYSTEM_READONLY and the name stays the caption.

Tests must pin the role: the LinkLabel test should expect ROLE_SYSTEM_ALERT for the warning, and the gallery's screen-reader test should expect it for control 113. While in the gallery test, LicenceText crops the rich viewer's client area, whose text sits on palette.Field, so MeasureInk should use palette.Field rather than palette.Background. Otherwise, in a scheme where the two colours differ, the field itself may count as ink.